When a grey image with extra channels beyond grey and alpha is rendered, the RGB output loses those channels. The output should keep them unchanged, under their own names, after R, G, B (and A), so that no data is silently dropped.

Today a grey input gets its output layout from RgbLayoutFor, which builds only R, G, B and, when grey has alpha, A. Any other channel of the grey image has no place in the output and is lost. I am widening RgbLayoutFor so it appends each extra channel under its original name, falling back to an empty name when the grey image has none. A new CopyExtraChannels carries their samples across unchanged for all three depths. In the whole-image path I call it for grey images after the bar finishes and before WriteImage. I assume result is built from rgb there, which I still need to confirm.

The banded path writes strip by strip and does not handle extra channels. Rather than teach it to, I make it return false when a grey layout gains channels beyond 4 (with alpha) or 3 (without), so the image falls to the whole-image path. Grey images without extras and RGB images behave exactly as before. A test should render a grey-plus-alpha image with one named extra channel and check the channel order, the preserved name and the unchanged sample values. It should also check an unnamed extra channel and a grey image with no extras.